When the program is installed where the user may not write, the phone book now lives in the user's data folder. That folder may not exist yet, and saving should create it along with any missing parent folders. If the folder cannot be created, the user must get a clear message that gives the folder's path and the reason, and the window must stay open. Window tests must check both outcomes.

Today the fake platform used by the window tests returns the temporary program directory for both ProgramDirectory and BookDirectory. So no window test can cover a book that lives in a separate folder, and none can check what happens when that folder is missing. I am giving the fixture a bookFolder setting, a relative path inside the temporary directory. When it is empty, the book stays beside the program as it does now, so the existing tests keep their meaning. The helper that runs code as a less privileged user also has to move out of the durable-file tests into a shared header, because the new book-location tests probably need it too.

Two window tests need to exist. The first starts the program with a missing "data/Tavorine" folder and checks that just reading the book does not create it. It then saves and checks that no message appears, that the expected bytes land in the new folder, and that no book file appears beside the program. The second blocks the path by placing an ordinary file named "data" in it. The save must then show exactly one message, "The phone book could not be saved: the folder "%1" could not be created: %2.", with the folder path and strerror(ENOTDIR) filled in, and the window must survive. Checking the exact reason matters, because a vague failure message would not tell the user why the folder could not be made.